The parser's section walk has behaviour that callers rely on but that no test holds in place. The section mask decides which sections are read, which are skipped and where the parse stops, including for misspelt headers, unknown headers and repeated sections. The time shift applied to old files depends on the format version, and on the caller's preset when the file names none. I want tests that fix these rules for every parse variant, so that a later change to the walk or the version parsing cannot quietly move the stop point or the shift.

Nothing pins down how the parser walks a file's sections. The mask bits (VESK_SECTION_GENERAL, VESK_SECTION_METADATA, VESK_SECTION_SKIP_UNKNOWN, VESK_SECTION_HIT_OBJECTS and the rest) decide more than which sections get read. They also decide whether an unwanted or unrecognised header is stepped over or ends the parse. The format version likewise decides whether times are shifted by 24. Both rules are easy to break while optimising the walk, so I want one test for each, run across every entry in `variants`.

For the mask, one file can carry every interesting header. That means a leading [Colours], a [General] and a [Metadata], and two misspellings: "[General] " with a trailing blank and "[general]" in lower case. It also needs a truly unknown header, a "[General]\r\n" that should still count as [General], and a second [Metadata]. Each correctly spelt [General] sets a different Mode and each [Metadata] a different Creator, so the resulting mode and creator show how far the walk got. The rule as I understand it is this. Headers the caller did not ask for are skipped while wanted sections are still outstanding. Once every wanted section has been seen, the next header that is not wanted ends the parse, unless it is unrecognised and the skip-unknown bit is set. Under that rule a zero mask stops at the first header, and general alone reads Mode 1 and stops at [Metadata]. Adding HitObjects keeps the walk waiting, so it reaches Mode 3 even past the misspellings. I expect the complement of general to read the second creator and leave mode alone.

The misspelt headers are the edge I care most about. Matching should be exact apart from the carriage return. That is why no mask should ever produce Mode 2, while "[General]\r\n" must yield Mode 3. A repeated wanted section is read again and overwrites, hence "second". I reset `creator` to an empty span on the `patterned_record` so an unread [Metadata] is visible as "". The buffer is a `GuardedBuffer` built once and kept alive for the whole loop, because the creator span points into it.

For the time offset, a small file with a legacy break line "2,100,200", a [TimingPoints] line, and a second [Events] holding "Break,300,400" exercises break parsing in both spellings. It also checks that a second [Events] appends, and that timing points get the same shift. The cases cover v4, v5, a negative version, no version line with presets 14 and 4, an empty number after "v", and 2147483648, which overflows a 32-bit int. From the preset of 0 that case should give no shift, meaning an out-of-range version counts as new rather than falling back to the preset. I would rather state that outcome explicitly than leave it to whatever the number parser happens to do.

Capacities of 2 for breaks and timing points let me assert exact counts with ASSERT before indexing the arrays. I pass `all_sections` so the mask plays no part in the offset test.

Alongside this, the timing-point fast path gets a test of final lines around its 64-byte window with no terminator. That test checks that the window stays inside the buffer and agrees with the plain build. It belongs in the other suite, but it comes from the same wish to fix the walk's edges before anyone touches them.